The header documents dialog centering and the QEL_SCRIPT run script only loosely. It leaves open where a dialog centers, which dialog a scripted click reaches when several are open, how many scripts a process runs, and when the script's thread finishes. Callers and test writers need these pinned down.

Right now the comment on CenterWindow says nothing, so a reader cannot tell whether the dialog centers on its parent, on the screen, or somewhere else. The script comment says the script is read when a modal loop starts with no script running yet. It does not say that only one script runs per process, which dialog a click reaches when nested dialogs each hold a control of that name, or what happens to the script thread at exit. I want the header to state the intended behaviour. A dialog centers over the owner passed at creation when there is one; otherwise it centers in the work area of the nearest monitor, and either way it stays inside that work area. A click goes to the latest live dialog that has the control. The script thread is joined when the process ends.

I am only changing documentation here, but the code behind it probably needs a look. CenterWindow may not yet clamp to the work area or fall back correctly when there is no owner. The click routing needs to skip destroyed dialogs, and the process needs to join the thread at exit. Tests should cover several cases. An owned dialog should land over its owner, and an owner near a monitor edge should still leave the dialog inside the work area. An ownerless dialog should land in the middle of the work area. With nested dialogs, a scripted click should hit the newest live one. A second modal loop should not start another script.